When a door session ends, the reason it reports is too coarse. A hang-up, a half-closed connection, a caller who never reads, a hostile caller and a signal all come out the same way. We want each told apart, so the session can close each one properly and report it correctly.

Today DisplayEnd has five values: Finished, Interrupted, ConnectionLost, TimeUp and IdleUp. Its comment lumps "the far end gone (or a signal)" into one. The door link only sets broken_ and cannot say why. A stalled caller, output past MostUnsentBytes, a reset, and a read of zero all look alike. Close then drains for a second in every case but ConnectionLost. That wait is wasted on a caller who reads nothing or is being hostile.

I'll split the enum into ConnectionLost, HalfClosed, Stalled, Hostile and Signalled. I'll keep Finished, Interrupted, TimeUp and IdleUp, and write the comment so it names each cause. I'd rather widen the enum than add a side field, because the link can then record one reason where it breaks. Close can also switch on the value directly.

Other code has to change with it. Every switch over DisplayEnd or SessionEnd probably needs the new cases. Whatever maps signals to a session end should probably use Signalled, which I still need to check. The tests should pin the end each case gives: Stalled for a caller who never reads and for too much output, Hostile for too many refusals, Finished for a few.